The engine's export run can be driven and poked from outside in ways that bypass the run itself. Its step-by-step entry points, the per-item hand-offs and all the run state are public: the filter, settings, counts, MBOX file, status label, PDF output, writer link and IMAP account. Tests and callers set fields and call the steps by hand instead of going through a single run with a setup. The export should start only from one call that takes its setup and returns the counts. Only what a progress display or the PST writer's size reply needs should stay reachable from outside.

Today COlmEngine has two ways into an export. RunExport takes a CExportSetup and a folder list and hands them to m_exporter.Run, which lends the setup to the engine and takes it back at the end. Next to it sits a second, public road. BeginExportRun, ExportFolder, EndExportRun and OpenMboxFile are one-line forwards to the exporter. So are the message-file hand-offs SaveConvertedItem, FinishAndStoreEml, AppendToMbox, SplitPstBySize and StoreEmlInOeFolder. On top of that, every piece of run state is a public member: m_messageFilter, m_export, m_exportCounts, m_nSavedItems, m_nPstSize, m_mboxFile, m_strStoreFolder, m_pStatusLabel, m_pPdfOutput, m_pstLink, m_pImap, and even m_kitZip.

The cause of the trouble is that this state is meant to live only for the length of one run, filled from the setup and let go of at its end. Because it is public, a caller can set m_pstLink or m_export fields directly, open an MBOX file by hand, and call the steps in any order. The tests do exactly that. Nothing then guarantees that RunExport's cleanup happens, and the comment on RunExport even says m_exportCounts "follows the run while it goes on". That invites reading a raw member.

I make RunExport the only way in. The step functions and file hand-offs go away from the engine entirely, and their forwarding bodies in the engine's source file go with them. In the exporter, BeginExportRun, ExportFolder, EndExportRun, OpenMboxFile and the in-memory hand-offs move to private. The older path-based hand-offs I drop outright. The run state moves into the engine's private section, grouped under a note saying it is filled from the run's setup and released by RunExport. I also fix the comments: m_mboxFile is now opened by the run from the setup's MBOX path, and no test hands it in any more.

Two things outside the run still need read access, so I give them narrow accessors instead of public fields. RunningCounts returns a const reference to m_exportCounts for a progress display, and it keeps the last run's counts after the run ends. PstSize and SetPstSize wrap m_nPstSize, because the writer's size reply sets the current PST part's size and the split compares against it. I also move m_kitZip to private. Probably only the kit ZIP code and friends touch it, but I still need to check every use across the project. The CFolderLister and CItemConverter friends still reach these members as before.

The alternative would be to keep the steps public and just document the order. But the existing RunExport already wraps them with setup lending and release, so exposing both invites misuse. Another option would be a separate run object. That is a bigger move than needed when the exporter already plays that role.

Anything else that wrote these fields has to move to a CExportSetup: the MBOX path through m_strMboxPath, the writer link through m_pWriterLink, and the settings through m_settings. The tests change too. A helper builds the memory-writer setup instead of poking engine fields, and ExportAll takes a setup and returns counts. Fault tests that swapped in a failing QFile probably need another means, such as a file-size limit. The tests should pin down that a run through the setup alone gives the same counts and output as before: numbered EML files, an MBOX with quoted From lines, and the PST writer road. They should also check that the counts come back from RunExport rather than from engine state.